The first entry in the links section shows the maker's seven-letter name with its last letter cut off, so it reads like a misspelling. The label should be a correct, recognizable name that fits the six-character first box, so the section no longer looks wrong.

In kLinkRows each name is exactly as long as its box, because the remark's colon follows the name's last character. The first box holds six, and the maker's name has seven letters. The current entry, "Orvell", is that name with its final letter dropped. The comment even explains that the full name would not fit. The result looks like a typo beside a remark that spells the name in full.

I could widen the first box, but the box sizes are probably fixed by layout elsewhere, and changing one would likely shift the other rows. A name shorter than six would also be wrong, since the colon would no longer line up with the box edge. So I am using the site's name, "OrvNet", which is exactly six characters. I am leaving the remark alone and rewording the comment to say the maker's pages go by their site's name. A test should check that each kLinkRows name matches its box length, and that the first one is six.